When a page is opened by address (--open or a page's address), the walk to that entry assumes the menu marker starts on the first entry. If the reader presses keys while the issue is still starting, those keys reach the menu first and move the marker. The walk then lands on the wrong entry. Keys typed during the start should count as the menu's first keys. The walk should then reach the requested entry from wherever they left the marker.

At present `EntryWalk` computes its keys once, at construction, with `WalkKeys` counting from entry 0. `Due()` fires as soon as `DescribeIssuePlace().menu_shown` is true and keys remain. Anything already in the keyboard buffer is ahead of the walk, so a few Downs typed early offset every step. The fix is to keep the address and defer the computation. The walk becomes due only when the menu shows, the keyboard has nothing pending and no entry is open yet (place.entry < 0). `Take()` then asks `DescribeIssuePlace()` for the marker, derived from `MenuRow` as (MenuRow - 2) / 20, and builds keys from there. I could have tried predicting the effect of the typed keys, but reading where the marker actually stands is simpler and stays correct whatever was typed.

`WalkKeys` gains a marker argument, defaulting to 0. Down becomes (entry - marker + kMenuEntryCount) % kMenuEntryCount and Up its complement modulo the count, so a marker already on the entry gives zero moves and a plain Enter. The hosts need to pass the keyboard to `Due`. The web host should not follow the place while the walk is still pending. Tests should pin wrapping and the zero-move case, and check that Downs typed at start still land on entry 7, page 2.